Tone figures from a fitted sine report SNR, noise density and so on, but nothing says when the measurement set-up itself (window, bins, leakage) is what limits them. Users can misread leakage as converter noise. The tone figures should judge and report what limits them, shown in the figures table, exports and printed plots.

Today ToneFigures carries the spectral metrics, the sine-fit figures and the noise density, but no judgement about whether the set-up is the bottleneck. PlotDocument::computeFft already runs the sine fit only when a tone is found. That is the point where the fit residual can be compared with what the spectrum reports. So I am adding a leakage field to ToneFigures, next to sineFit and noiseDensity. It stays default (no limit) when there is no fit. Computing it from the fit, rather than from spectral metrics alone, gives an independent reference. It needs the window, length, bin count, harmonic count and noise mode. Because of that, computeFft should hoist the noise mode into a local it can reuse.

Other pieces follow from this. The catalogue gets a "limited_by" entry. It reads as not computed when the limit is None, and shownText prints the entry's name instead of a number. The printed FFT plot appends the advice note when it is non-empty. A test should pin down that a rectangular window on a non-coherent tone reports "leakage", and that blackman-harris-7 with its own bins gives a null value.